The fuzzer decodes its rule configuration from a few input bytes, but their high bits are not clearly reserved, so new rules cannot be toggled without clashing with the colour-attribute bits or the rename-target choice. Spare bits should drive later rules, and the build should fail if the fields overlap.

Right now the only compile-time check is that the number of entries in kColorAttributes fits within kColourBitsForRules. Each bit i of colours enables one colour attribute, and renameTo picks a tag through renameTo % kTagNameCount. Nothing guarantees that either byte leaves room for other uses. I want the high four bits of these two bytes to switch later rules, so both fields must fit in the low bits that remain.

I'll tie the checks to a single count of spare-nibble rule bits instead of the separate colour-bit constant. That way changing the split updates both limits together. The colour attributes then need at most 8 minus that count bits. The tag index needs kTagNameCount to be at most 1 shifted by the same amount. Otherwise the modulo would still be fed by bits reserved for rules. The code that reads these bytes probably has to mask off the high nibble before it uses colours or renameTo, and then read the rule switches from it. I still need to check that. A test should confirm that toggling the high bits changes only the later rules and never the colour or rename choices.